A level export checks that the hierarchy tables still hold the keys read. If a table is saved after that check but before the job first reads it, the save goes unnoticed. The level then exports areas filed by the old keys with rows of the new ones. Any such save should count as a change during the job, so the old blocks stay and the run stops.

Today a job records a table only at its own first read, through noteTableRead. That stamp goes into the per-job map, and tableChangedDuringJob compares each file against it. The hierarchy check, HierarchyKeys::FirstChange, has already compared stamps and keys a moment earlier. Anything saved in the gap between that check and the first read becomes the job's baseline, so it looks unchanged. I want the job to start from the stamps the check saw. The header gets holdTableAsFound, which takes an optional stamp because the check may have found no stamp, or none it could read. noteTableRead simply forwards to it. Because the map uses emplace, the earlier hold wins over the later read.

A table that had no file at check time is held by the name the user spells, through holdTableAbsent. If that name resolves to an existing file later, it counts as changed. A file that existed but is gone now is held against its writing path with the old stamp, so it probably registers as changed. The hold is placed in ChangeSinceRead, and only when no change was found. A test should save various fields, both keys and a plain label, after the check but before the level reads the table. Both a single level and a whole-district run must keep their old blocks.